Playback is driven through a set of free functions and shared globals (the `playback` state, `sequence.playmode`) that any code can reach into. Playback should instead be one owned part of the program, with a single interface for every caller. That gives it clearer ownership and keeps tests off its internals. The file manager tests still call the old free functions.

The file manager tests start and stop playback by calling `player::TogglePlayback()` and `player::StopAllPlayback()` directly. One case checks that added tracks play after the left soft key. Another stops everything before entering a track. Those free functions are being folded into a playback object reached through `Program().playback`. The action dispatcher is moving too, so `StopAllPlayback` becomes `StopAll` and `TogglePlayback` keeps its name as a member. Unless the tests follow, they will not compile once the free functions go away.

I could keep thin forwarding wrappers under the old names, but that would leave two ways in and undercut the point of the move, so I am calling the member functions directly instead. Nothing in what the tests assert changes. They still expect `PlaybackNow().status` to be `Playing`, the played line to be 1 and the folder state to be unchanged. Those checks now pin down that the object behaves the way the old functions did. Other tests that reached into `playback` or `sequence` are being switched over in the same way.